When two programs start on the same data folder and a table's layout has changed, both try to rebuild it. The second one rebuilds a table that is already up to date, and its kept copy of the old table then no longer holds the old layout's records. Separately, a starting program can remove the second name of a table that another program is in the middle of swapping, treating live work as if it had been left unfinished. Rebuilds and cleanup of stopped swaps should respect each other's work, so that each table is rebuilt only once.

Today STRUCTURE_UPDATE takes a FolderWorkLock with no argument, then works out the rebuild files and calls drop_stopped_swap_name, which erases the ".XXX" copy whenever it is the same file as the source. It then opens the table exclusively, counts the records and rebuilds. create_or_update first calls drop_stopped_swap_name without any lock. It then opens the table and compares the structure with DC_ISSTRU. If the structure differs, it calls STRUCTURE_UPDATE and shows the "Promenjena struktura" message when that succeeds.

That produces two faults. First, the unlocked drop in create_or_update cannot tell a swap that was stopped from one that is running right now. A running rebuild also leaves the old table under two names just before its rename, so the drop can take a name away in the middle of someone else's swap. Second, the structure comparison happens before the lock is taken. Two programs starting together both see the old layout, queue on the lock, and rebuild one after the other. The second rebuild starts from a table that already has the new layout, so its ".XXX" copy overwrites the old-layout copy the first one kept. The lock also takes no folder, while the table's files live next to the source. I want the lock bound to the table's own folder, so I compute the rebuild files first and lock folder_of(f), with "." when the parent path is empty.

The fix for the double rebuild is to compare again once the lock is held. I move the body into an internal rebuild function that returns Done, Equal or Failed. After USE_WAITING opens the table exclusively, it checks DC_ISSTRU(list).equal. If the structure already matches, it closes the area and returns Equal without touching ".NEW" or ".XXX". STRUCTURE_UPDATE keeps its bool signature and treats Equal as success. create_or_update switches on the result instead. Equal means another program rebuilt the table meanwhile, so the table is Ready but no "changed structure" message is shown, because this program changed nothing. Failed falls through to the existing path for a table that someone kept open.

For the drop in create_or_update, I could simply always take the folder lock before calling it. But that would make every table open wait on the folder lock, with its wait box. Instead I split the equivalence test out as copy_is_second_name. I check it first, without the lock, and only when the copy really is a second name do I take the lock and call drop_stopped_swap_name. That function tests again under the lock, which matters. If the two names belonged to a swap that was running, that swap has finished by the time we hold the lock, the copy is no longer the same file, and nothing is erased. Inside rebuild the drop already runs under the lock, and the comment on drop_stopped_swap_name should say that the lock is what makes it correct.

The include moves from the old stopped-work header to the header that now carries FolderWorkLock with its folder constructor. Openers that hit a table with two names also need to wait for the swap rather than fail. USE_WAITING looks like the place for that, and that part still needs a look, along with the wait box the lock shows while another program holds it.

A test should have another process hold the folder lock, start a program that wants to rebuild a table, and rewrite the table to the new layout before letting go. The waiting program must then report success, leave the table as it is, and not replace the ".XXX" copy. A second test should pin down that a second name left by a running swap survives a concurrent start, while one left by a stopped swap is still removed.